When the DDE settings are changed and confirmed with OK, the service keeps running under its old name, or keeps answering after being turned off, until something restarts it. It should follow the new switch and name at once. A long service name of non-ASCII letters must also be shortened without cutting through a letter.

Today subdialog_staging_commit copies the staged switch, name and check flag into dde_settings and calls dde_save_settings, and that is all. A running server goes on under the old name, and turning it off leaves it answering other programs. The finger server just below is already made to follow its switch on OK, so the DDE service should behave the same way. When the settings differ, I call dde_stop and then dde_start_server if server_on is set. Stopping first handles a rename, a switch to off and a switch back on with one path. The test should check that after a rename dde_registered_name and ipc_server_running report the new name and the old one is gone. After switching off it should find no name and no server, and after switching on again the server should be back.

The name is also cut with substr(0, 256), which counts bytes. With two-byte letters such as ğ, the cut can land inside a letter and leave a broken byte sequence. I use utf8_cut from core/encodings.h instead, so the name ends between letters, and empty still falls back to "Kest". The same byte-based cut appears in the dialog's OK handler, in clean_name and in cmd_ddeserver, so those change too. A test should pin down that a long name of ğ letters ends between letters both from /ddeserver and from the settings file.